When a batch plot writes straight over existing output files, a sheet that fails, especially one that fails again in its retry, can leave its earlier file damaged or missing. The user is never told clearly which sheets did not come out or why. The output folder may also be opened even though the run wrote nothing. Each sheet's earlier file should stay untouched unless its new plot completes. After the retry, a single message should name every sheet that still failed, with its reason. The folder should open only when the run actually produced files.

The production side will write each plot beside its target under a fresh name, "<name>.~new<ext>", and put it in place only once it is whole. The driver tests have to follow that. Today the fake plot sink matches `m_Fail_Suffix` against `job.output_path`. It fails that one job with "paper jam" and clears the suffix, so the sink does not fail the retry again. Because the sink now sees the fresh name, the suffixes must change. The merged-run test's "3.pdf" becomes "3.~new.pdf", and the expected "cannot write …" lines in the disk-full test end in ".~new.pdf".

The sink also gives only the text "paper jam" and sets no last error to say why a plot failed. Since the user is now to be told a reason per sheet, I make the fake call `SetLastError(ERROR_ACCESS_DENIED)` before it returns failure. The reason shown should then read "没有写入权限". That needs the win error header. The disk-full test gets its reason from the machine's disk-free setting and expects "磁盘空间不足".

To cover a sheet that fails twice, I add a `m_Fail_Again` flag. When it is set, the suffix is not cleared, so the same sheet fails in the first pass and again in the follow-up retry. I prefer this over a separate sink lambda per test, like the one the title-block tests use. The fixture's existing job recording and stop-button logic stay in one place, and only the clearing becomes conditional.

The disk-full test needs new expectations. Before the retry, the folder must not be opened, because the retry decides that. I pre-answer the box with `Answer_Boxes(1)`. After the retry there must be exactly one message, captioned "Korvel打印". It begins "全部 4 张图纸均未能输出 !", lists M-01, L-01, M-02 and M-03 each with "磁盘空间不足", and ends by saying the earlier files are unchanged. The folder still must not be opened, since nothing was written. The existing check that the folder stays empty under any name now also covers a leftover temporary file.

The new test plots over a previous run. It first plots normally and keeps M-02's bytes. It then overwrites the other three files with "old", so their replacement is visible. It fails M-02 in both passes. The assertions are these:
- After the first pass, one failed sheet is recorded and the folder is not yet shown.
- After the retry, one message reads "共 4 张图纸，其中以下 1 张未能输出 !" and names M-02 with "没有写入权限".
- The folder is opened, because other sheets did produce files.
- M-02.pdf equals the earlier bytes exactly.
- The other three contain their sheet names in the PDF text.
- The sorted directory listing is exactly the four PDFs, so no ".~new" file is left behind. Sorting needs `<algorithm>`.

The edge cases I care about are the all-failed wording against the some-failed wording, and a sheet keeping its old file only when one existed. In the disk-full case nothing existed, and nothing may appear. Temporary files must not survive either a failure or a success. Another thing to check is whether anything else in the project expects the old direct output paths. The paper-batch, title-block and PDF-merge tests need the same fresh-path and message expectations, probably with shared wording across all of them.